Two test fixtures that drive the formatted message body each carry their own copy of the same setup and helpers. Both switch the tab to formatted text, focus the body view, and define typing, key presses and caret placement. The copies already differ slightly. This logic should live once in the shared message-tab fixture so the two suites cannot drift apart.

In this fixture, SetUp calls tab->setOption(1), takes tab->bodyView() into a local view member and focuses it. The fixture also defines type(), key() and caretAfter() itself. Another fixture built on MessageTabFixture repeats the same lines and its own view member. The copies have already drifted. One type() takes a QString and the other a const char* through fromUtf8. One key() defaults modifiers to {} and the other to Qt::NoModifier. I move the setup into one base helper, editFormattedBody(), and move the three helpers and the view member into MessageTabFixture, since both suites already derive from it and use its document and tab. A separate mixin would only add a second base for no gain.

The base type() takes a QString. Calls here already pass string literals that convert implicitly, so they should still compile. The other suite's const char* callers probably do too, but its non-ASCII literals need a look. A bare const char* goes to QString through UTF-8 by default in Qt 6, though not in every setup. Here I drop the local view, type, key and caretAfter. selectAll(), editor() and the remaining helpers keep using the inherited view. The existing tests are the check: they should pass unchanged.